The 1024×768 screen size is repeated as bare numbers in many places, including the engine's default window size, scene setup, map centring, tooltips and screenshots. The engine calls also still take parameters that are ignored, such as refresh rate, fullscreen, FSAA and stencil. I want one named size that all of these use, and calls that take only the arguments that actually matter, so the code is harder to get wrong.

Right now the engine's Program struct starts with Width 1024 and Height 768. scr_SetOptions takes refresh and fullScreen and ignores both, and zgl_Init takes fsaa and stencil and ignores those too. The same two numbers show up again in the scene manager, TMap's origin, the tooltip clamp, the dialog backdrop picture and the screenshot size. If any one of these drifts, layout and letterboxing will stop agreeing. I'm putting kScreenWidth, kScreenHeight and their centre values in the engine header. Program's defaults and every caller will use them, instead of each file keeping its own copy the way the tooltip does now.

I'll also cut the unused parameters from scr_SetOptions and zgl_Init instead of leaving them as defaulted leftovers. A leftover parameter reads as a setting that works when it doesn't. That means updating the call in KelvodMain, and probably checking for any other callers. A headless screenshot test should still produce a 1024×768 image, and the tooltip should still stay on the screen at the right and bottom edges.